The picture benchmarks (BM_PictureShows, BM_PictureShowsInBothBoxes) decode large pictures afresh each round. With the library's default minimum time, a repetition only repeats the same slow decodes and the suite runs longer than it needs to. Each repetition should be shorter while still giving a steady median.

Both picture figures run kRepetitions (5) repetitions, and each repetition is left to the library's default minimum time, about half a second. One decode of a 10000×8000 picture takes from a tenth of a second to almost a second. So the library keeps adding rounds until half a second is filled. Because every round decodes afresh, those extra rounds measure the same decode again and add only wall time. The medians across repetitions already smooth out a busy machine.

The window benchmarks elsewhere fix an iteration count, because each run there reopens a window. Here a fixed count fits badly: decode times differ roughly tenfold between the colour picture and the high-quality photos, so one count would be either too few rounds for the fast pictures or too slow for the slow ones. A shorter minimum time of 0.2 seconds adapts to each picture instead. A slow picture gets one round and a fast one gets a few. I will name the value as a constant next to kRepetitions, add a comment explaining why, and apply it to both FIGURE registrations. The check afterwards is that both figures still report per-picture medians in milliseconds, and that the run is noticeably shorter.